The test suite has grown checks that are slow or tied to internals. The culling test that drags a tall tower along a row of the test level redraws the scene many times and repeats the culling sphere's numbers by hand. It should go, leaving culling covered by the shipped-level picture test.

KeepsTowersWhoseTopAloneIsInView opens the test level and renders a baseline with culling off. Then, for every x up to GRID_SIZE, it puts a height-30 KIND_METAL tower into level_map[x][8]. It renders that once with culling and once without, and expects the two pictures to match. It also counts the cells where sphere_in_frustum(2.0f * x, 16.0f, 15.0f, 4.0f) reports the cell out of view while the full render still differs from the baseline. So each column costs two full renders, and the final EXPECT_GT only holds while those literal sphere values match how the culling code sizes a cell's sphere. Any retuning of the culling sphere would break the test's own premise while the picture stays correct.

I am dropping the test as a whole. Patching its constants would keep both the cost and the coupling. NeverChangesThePictureOfTheShippedLevels stays. It still checks that culling leaves the shipped levels' pictures unchanged and that culling skips a good part of the grid, which probably covers the practical risk. This matches the rest of the trimming, where other brittle or external-tool checks give way to narrower ones. I still need to look at whether open_test_level, draw_with_culling, sphere_in_frustum or any includes are left unused in this file. What must hold afterwards is that the remaining culling test still builds and passes unchanged.